The PocketBase test server builds its record timestamps with gmtime_r, which Windows does not provide. As a result, the test support code does not compile on the Windows build. The timestamps need to come out in the same "YYYY-MM-DD HH:MM:SS.mmmZ" UTC form on every platform, so that the sync tests can build and run on Windows too.

Right now PocketBaseTestServer::stamp takes milliseconds from now() and forces them to rise strictly past m_lastStampMillis. It then splits out seconds, fills a std::tm through gmtime_r, and uses snprintf to format a zero-padded string with a three-digit millisecond part and a trailing Z. gmtime_r is POSIX only, and that is the whole reason it breaks on Windows. I could put an #ifdef around it and use gmtime_s, but that splits the code into two paths. The file already depends on Qt, so QDateTime::fromMSecsSinceEpoch with Qt::UTC and the format "yyyy-MM-dd HH:mm:ss.zzz'Z'" gives the same text with no platform branching. The quoted Z stays a literal, and zzz pads the milliseconds to three digits, which matches what %03d did.

The monotonic bump stays exactly as it is. I swap the ctime include for QDateTime and leave a short comment explaining why Qt is used here. A test should check the exact output format, including a value whose milliseconds are below 100, and that two stamps taken back to back still come out strictly increasing.